When the simulated controller sends a long comment block, a host that reads slowly can still overrun its receive ring. Today the simulator works around this by pacing the data it sends. The host link should keep every byte of a large burst, however fast the controller sends it. Then the simulator can hand the comment block over in one go, as a real line would, and no arbitrary pacing is needed.

ServeReceiveProgram currently splits the comment block into 256-byte pieces with a 1 ms sleep between them. The comment justifies this as protection for a host whose receive buffer would otherwise find more than it can hold waiting at once. That is a workaround on the sender side for a fragility on the receiver side. Link::pump reads the port in 512-byte chunks and writes everything it reads into rx, whatever room is left. A burst larger than the ring therefore makes the write index pass the read index.

I'm fixing the receiver instead. pump will ask rx.freeSpace() and read no more than that, and whatever it leaves stays in the port. With that in place, the pacing constants kPieceBytes and kPiecePause, the loop, and the long comment can all go, and the block is sent with a single c.send. The extra-bytes fault and the final readByte stay as they are.

The old test expected a 6000-byte flood to fail the wait. It needs replacing with one test where a 12000-byte flood arrives intact and in order, with count never exceeding kCapacity. A separate test should write past the ring directly and check that the overflow is reported once.